A device entry in the config can only name its device and channels. There is no way to pin a device to a known IPv4 address and optional UDP port. Operators want that, so the gateway ignores I-Ams for that device that come from elsewhere, and malformed addresses should be rejected when the config is read.

Today the Settings header holds the MQTT, TLS, COV and meta settings. It has nothing per device, so the config reader has nowhere to put anything a device entry says beyond its sid and channels. I want a small DeviceOptions struct with an optional host-order IPv4 address and a port. Settings gets a map of these keyed by device instance, filled only for devices that actually give an address. That way the absence of an entry means "no fixed address", and I don't need a record for every device. I choose this over adding fields to the channel cache because this is gateway configuration, not channel data. The map also gives later per-device options a place to live. It needs the map include. The engine's options probably get their own map of bacstack addresses built from this one.

The reader parses "a.b.c.d" or "a.b.c.d:port". Without a port it defaults to 47808. It refuses port 0, ports above 65535, a dangling colon, non-digits, 0.0.0.0, 255.255.255.255, multicast, hostnames, leading spaces, numbers and arrays. Each refusal logs one message naming the sid and the address, then resets the config to the error state. A test should pin both the accepted values and that single message for each refused case.